When every worker on an event loop is busy, the monitor waits a short moment and then adds a worker if the loop is still starved and nobody is polling. A loop that is merely busy serving a steady stream of quick requests looks identical to one whose handler is blocked, so the server keeps spawning threads it does not need under load. Only loops that are actually stuck should get an extra worker. Loops that are busy but still finishing requests should be left alone and checked again later.

Today Monitor wakes when a loop flags `starved`, waits 2 ms, and then, for each loop, clears `starved` with an exchange and spawns a worker under the loop's lock if `polling` is still zero. The assumption, per the existing comment, is that quick handlers are back by then. Under sustained traffic that assumption fails. A loop can have no poller at the instant of the check because every worker just picked up the next quick request, and it gets a new thread each time. Threads pile up even though nothing is blocked.

I want a per-loop signal of forward motion, so I'm adding an atomic counter to Core. Serve bumps it after each handler call returns, whether the handler returned normally or threw. Monitor snapshots every loop's counter before the 2 ms wait and compares afterward. A starved loop with a poller gets its flag cleared as before. A starved loop whose counter moved is not stuck, so I leave `starved` set and re-arm `wake` so the monitor looks again. Only a loop with no poller and no progress gets a new worker. Comparing thread counts or timing individual handlers would be harder to get right. A counter with relaxed ordering is cheap and good enough, because I only need to know whether it changed.

The `seen` vector is sized from `loops` when Monitor starts, so this probably relies on the set of loops being fixed by then, and that still needs a check. Setting `wake` while holding `mm` means the next wait returns immediately. That is fine, because the 2 ms sleep paces the retries. Tests should pin down two cases. Many quick requests that saturate every worker should not grow `threads`. A handler that blocks should still get a new worker within a few ticks.